Notes such as CRC results go astray when a second bus step recorder is made and destroyed while the first still exists. This happens, for example, when a session is opened only to list adapters. Once that short-lived recorder is gone, nobody hears the notes, so the verbose output and the waveforms lose their meanings. Notes should always reach the newest recorder that is still alive.

Today BusStepRecorder keeps a single static pointer, s_listening. The constructor overwrites it, and the destructor clears it only if it still points at this recorder. If a second recorder is created and destroyed while the first lives, s_listening ends up null. noteMeaning then drops every note, including NoteCrcCheck's "CRC good", for the recorder that is actually in use. The fix is to track all living recorders, oldest first. The constructor pushes onto a static vector s_living, the destructor erases itself, and noteMeaning notes to the back if there is one. This handles destruction in any order, which a restore-previous-pointer scheme would not.

The test should pin down three things. First, a recorder made and gone inside a scope leaves notes flowing to the surviving one. Second, a newer recorder created afterwards takes the notes. Third, while that newer one lives, the older recorder gets nothing: its newest step's meaning stays empty even after it reads a byte. It needs `<memory>` for make_unique.